Work files written beside a document are named "<name>.sv<pid>-<random>.tmp". A document with a long name can push that name past the file system's 255-byte limit, and then saving fails. An export to PDF leaves a work file behind if the process is killed, and nothing clears it. The "sv" marker is short enough that an ordinary user file could match it. Work-file names should always fit, should carry a marker no user file would have by chance, should cover exports as well as saves, and leftovers should be cleared when a document is opened.

Today WorkFileNameFor takes only the target path and builds "<leaf>.sv<pid>-<random>.tmp". RemoveStaleWorkFilesOf and RemoveStaleWorkFiles match that pattern and remove the files whose process no longer exists. Because the leaf is copied whole, a name near the limit overflows once the suffix is added. The sweeps only know ".tmp", so a PDF export's work file is never recognized. ".sv" followed by digits is also weak as a marker.

I'll change the name to "<name>.~sentravale-work-<pid>-<16 hex digits><ext>" and expose the marker as kWorkFileMarker so the sweeps and tests share one string. WorkFileNameFor gains an `ext` argument that defaults to ".tmp", so existing save callers stay as they are, and exports pass ".pdf". When the leaf would exceed 255 bytes, I cut the document's name to make room. The cut must fall on a UTF-8 character boundary, never in the middle of a multibyte sequence. Since the cut name no longer ends in the original leaf, the sweep for a target has to accept a prefix of the leaf followed by the marker, probably checking that the pid parses and the ext is one of the two known ones.

I'm adding RemoveStaleWorkFilesOfDocument, which sweeps the document's own work files and those of its PDF, "<name without extension>.pdf". The platform layer wraps it so it never throws, and the Open paths call it. A shortened work file can reach attachments under a truncated name, so Attachments::Add keeps a display name with the same extension. Tests should pin down the 255-byte cap with multibyte names, that live processes' files survive the sweep, and the PDF sibling case.